When an opaque path such as "tarvo-billing:a b ?q# f" ends in a space right before the query or fragment, the parser keeps that space as a literal character. The path then ends in a bare space, which is easily lost when the URL is serialized and parsed again. A space in that position should come out as "%20", while other spaces in the path stay as they are.

In the opaque path state the parser hands every ordinary character to percent_encode_into with the C0 control set, so a space is copied through as-is. For the input "a b ?q" that gives the path "a b " with a trailing space. That is fragile: this parser, or another one, probably trims or drops trailing spaces on a reparse or when the query or fragment is removed, so the URL does not survive a round trip. The fix is to encode a space as "%20" when the next character is '?' or '#'. Widening the encode set instead would also encode the inner space in "a b", which the existing cases expect to stay literal.

I look one character ahead with at(p_ + 1) and leave every other space as it is. With several spaces before '?', only the last one is encoded, and that is enough to keep the path from ending in a bare space. A space just before end of input is left alone. The new test case fixes the href "tarvo-billing:a b%20?q#%20f" and the path "a b%20". It checks that the inner space stays literal, that the space before '?' becomes "%20", and that the fragment's leading space is encoded as "%20" as well.